Splitting a message body on the quote character slows down badly when the body is long and holds many fields but no quotes. A frame of the longest accepted length made entirely of empty fields should split quickly, so the session can answer the next frame straight away.

Today takeField finds the next separator from pos, then searches for the quote character from pos to the end of the whole text. It only treats the field as quoted when that quote comes before the separator. When the text holds no quote at all, every call scans the rest of the text. Over a body of many empty fields, the split therefore takes time quadratic in the frame length.

I will limit the quote search to the slice between pos and the separator. That keeps the rule that only a quote before the separator opens a quoted field, and makes each call proportional to its own field. The open position becomes pos plus the offset within the slice. The outer check now also needs a separator to exist. That matches the old condition, which also required sep to be found. The search for the closing quote still runs forward from open, unchanged. A test should send frames of the longest accepted length made only of commas, for each class that splits with quotes. It should then check that a following ping is answered, the page stays well formed, and the connection stays ready for call control.